When a document fails to open, because the file is missing or its text is longer than the loader accepts, the editor window stays open with the file's name still attached. Saving that empty window then writes over the real file and leaves a backup of it. A failed load should leave a window that behaves as if it came from New: saving asks for a name and never touches the original file. Also, when saving under a new name fails, the window should keep its previous file and title.

Today TEditForm::Open sets FileName to the requested name before anything loads. If LoadDocument throws, whether from "Cannot open file" or "Text greater than 32K", the title is blank but FileName still names the file. Save1Click sees a non-empty name and calls SaveDocument on it, so the user's real file is replaced with whatever was typed into the empty memo. SaveAs1Click has the same ordering problem the other way round. It takes the new name and title first and then saves, so a failure such as "Cannot create file" leaves the window pointing at a file it never wrote.

The fix is to bind the window to a name only after the I/O for that name has succeeded. In Open I clear FileName up front, load, and assign the name and title after LoadBytes returns. For saving I pull the write-and-clear-modified step into a small helper that takes a name. Save1Click calls it with FileName. SaveAs1Click calls it with the chosen name and adopts that name only once it returns. I could instead catch the exception and clear FileName in a handler, but reordering is simpler and covers every failure path, including errors not listed here.

The existing test for a failed load should flip to expect an empty FileName. It becomes data-driven over the missing file and the 32767-byte file. After typing, Save must go to Save As with an empty preset, and cancelling must leave doc.txt as it was with no doc.BAK. The failed-Save-As test should also check that FileName and the title still name the original file.